The collection benchmarks no longer build. They still create the collection window from a settings struct that holds only a database path, and the window no longer takes that. The open-window and search-keystroke benchmarks should build and time the window the way the application builds it now.

Both openWindow and searchKeystroke create a CollectionWindow from a designated-initializer struct with only `.databasePath = library.collection`. The window now probably takes an open collection file and the jobs object that works on it, so this call no longer compiles. The benchmark has to own those two objects and pass them in. I'll include collection_file.h and collection_jobs.h, build a CollectionFile from library.collection, build a CollectionJobs over that file, and then construct the window from both.

Order and lifetime matter. The file has to outlive the jobs, and both have to outlive the window, so I declare them in that order in the same scope. In openWindow that scope is inside the timed loop. That means opening the file and setting up the jobs now count toward the measured open time, which fits a "time to open the window" figure. Whether the constructors start background work that skews the timing still needs a look. The benchmarks themselves are the test: they must compile and run the same grab and search steps as before.